The map view tests check the same rules twice. Sight through the inner ring has its own table test on the pure helper and a second test that checks the same thing through a drawn view. The night-lighting test also samples a pixel from the flushed play bitmap when art is loaded, although the golden night frame already shows that outcome. This duplication makes the suite slower to read and change, and a single rule change breaks several tests at once. Each behaviour should be checked in one place, without losing any case that matters.

Today `SightThroughTheInnerRing` builds a bare opaque grid for each case and calls `ring_cell_hidden(opaque, 10, dx, dy)` directly. It covers a cell straight behind a wall, a knight's move with both inner cells walled, a knight's move with only one inner cell walled (once the diagonal, once the straight one), the diagonal, a mirrored knight's move, and an open cell at (3, 3). The fixture test `RingsHideWhatWallsCover` in `MapViewDecisions` walls off (1,0) and (1,1) in a real `MapWorld`. It then reads the view state of (2,0), (2,1), (2,2), (-2,-1) and (-2,-2) as BLACK or LIT. The two tests pin down the same rule, one through the helper and one through the view that the player actually sees.

I want to keep the fixture test and drop the helper table. The fixture goes through `draw_window` and the real state grid, so it catches wiring mistakes that the helper test cannot. The helper test only adds value for cases the fixture lacks. Checking that, the fixture has no knight's move where only the straight inner cell is a wall. The walls at (1,0) and (1,1) give me one for free: for (2,-1) the inner cells are (1,0) and (1,-1), and only (1,0) is a wall, so the cell must stay `VIEW_CELL_LIT`. I add that row. I also put a short comment over the test naming the sight cases it now owns, so the intent of the deleted test is not lost. The fixture already has the diagonal-only case at (-2,-1). The open (3,3) case adds little once open cells are seen LIT elsewhere, but I should still glance at the rest of the fixture's rows to be sure.

In `NewLightingKeepsTheBaseLevelOldLightingIsBlack`, the `have_art` branch flushes the map view and checks that the grass green at cell (19,10) is above 0 and below 60. That only runs when art is present, and it repeats what the golden night frame shows end to end. I keep the state and light assertions, `VIEW_LIGHT_NIGHT` and `VIEW_CELL_LIT` at [19][10], and the old-lighting switch to `VIEW_CELL_DARK`. I drop the pixel probe and say in the comment that the golden frame carries it.

This matches the cleanup going on in the other display tests. Private pixel counters there give way to the shared `count_colour`. The screenshot test keeps only its failure paths, because the saved picture's name, size and colour type are checked by the end-to-end case. The sparse-plus plotting test goes too. Once the regex and PNG checks leave the screenshot test, its `<regex>` include is no longer needed.

The test that must hold afterwards is the fixture: (2,0), (2,1) and (2,2) are BLACK, while (2,-1) and (-2,-1) are LIT. A regression that treats either inner cell alone as blocking would flip one of those LIT rows. Ignoring both inner cells would instead wrongly light (2,1).